The preset manager carries a private one-line wrapper whose only job is to forward to the shared preset-document writer with the processor attached. It adds a header declaration and an indirection for no gain. Removing a user preset also asks for the current preset twice in a row. I want this trimmed with no change in behaviour: saving, save-failure logging and removal should all work exactly as they do now.

Today `saveUserPreset` and `savePresetFile` both call the member `writePresetDocument (file)`. That member only returns `tarvo::writePresetDocument (file, parameters.processor)`. I'll drop the member from the class declaration and the source, and have both call sites pass `parameters.processor` themselves. With the member gone, the unqualified call should resolve to the free function in the enclosing namespace, probably `tarvo`, which I still need to confirm. The header declaration has to go too, not just the definition. If a member of that name stayed, it would hide the free function and the two-argument call would not compile. The failure path stays as it is: `logPresetSaveFailure` is still called when the write fails.

In `removeUserPreset` I'll take one copy of `getCurrentPreset()` before the file is removed. I'll read both `index` and `name` from that copy, so `wasCurrent` and the name restored after `rescanUserPresets` come from the same snapshot. Tests should check four things. Saving a user preset still writes the document. A failed write still logs and returns false. Removing the current preset leaves its name shown with index -1. Removing any other preset still broadcasts a preset change.